Tooltips on the bar's controls (close, menu, scroll arrows and others) get their text as a literal wide string at the moment they are made, and that same text becomes the control's window name for screen readers. When the user switches the program's language, everything else can be retexted, but these tips and names stay in the old language until the windows are rebuilt. Tooltip texts should come from the program's text table by id, and a change of language should bring every existing tip and control name over to the new language at once.

Today AddTooltip takes a `const wchar_t*`. It sets it as the control's window text, deletes any stale tool for that handle, and adds a TTM_ADDTOOLW tool whose lpszText is that pointer. The Tooltip record for each top-level window holds only the root, the tooltip window and its font, so nothing remembers what a tool says. Callers such as the bar's close and menu buttons pass Korean literals. Because only the finished string is kept, there is nothing to retext from once the language changes.

I want the tip to remember what it means rather than what it says. AddTooltip will take a TextId and the TextTable, convert `texts[text]` with AsWide for both the window text and the tool. I also keep `(control, id)` pairs in a new vector on the Tooltip. RetextTooltips then walks every Tooltip and every pair. It resets the window text, since screen readers read it, and sends TTM_UPDATETIPTEXTW with the new text on a tool built by ToolOf, so the tool's identity matches. I could instead have each window re-add its own tips on a language change. But the tooltip module already owns the tool list per root. Keeping the ids there avoids every caller tracking its controls twice. TTM_UPDATETIPTEXTW keeps the tool's rectangle and flags, while deleting and adding again would not.

The pairs must stay in step with the tools, or retexting would write to a destroyed or reused handle. So DeleteTool now takes the Tooltip itself and erases matching pairs along with sending TTM_DELTOOLW. AddTooltip already calls DeleteTool before adding, because a handle value can be reused by a new control. That now also drops the old pair, so a control never has two entries. ForgetTools' per-child path goes through DeleteTool too, which means its `Find` result can no longer be const. When a whole root goes, the Tooltip is erased from the list, and its vector goes with it. In MakeTooltip the aggregate initializer gains an empty `{}` for the new member.

One question is the lifetime of the lpszText pointer. The header says the text is copied, and TTM_ADDTOOLW and TTM_UPDATETIPTEXTW copy non-callback text, so pointing into the table's u16string for the duration of the call is fine. The TextTable handed to RetextTooltips must already hold the new language when it is called. Controls whose tip was added but whose handle has died without ForgetTools would still be in the vector. SetWindowTextW and SendMessageW on a dead handle just fail, so that is harmless, though ForgetTools should normally prevent it.

Other files need to follow. The header changes its signature and gains RetextTooltips. The bar's CreateBarButton and PlaceScrollArrow now pass a TextId with the texts, and every other AddTooltip caller probably needs the same treatment. Whatever handles the language switch in the main window (UseLanguage looks like the place) must call RetextTooltips after reloading the table, alongside the other windows' TextsChanged.

A test should add a tip with one table and check the control's window text. It should switch to a table in another language, call RetextTooltips, and check that both the window text and the text from TTM_GETTEXTW have changed. It should re-add a tip on the same handle and confirm a single retext entry. It should also check that after ForgetTools on a child, its handle is no longer touched.